In the demo sheet, editing the 1st-floor area leaves the sheet's other figures stale. The whole area, the parts' scores, their total below the table and the score per ㎡ keep the values they were written with. They should recalculate as the real sheet control would, so that an edit in the demo behaves like real use. The end-to-end test should prove it.

Today the demo writer takes a precomputed result for every formula. It stores that number in the cell, and the source text travels along only as a string. So when the end-to-end test types 77.5 into the first area cell, nothing downstream moves. Row 6's total, the parts' table and the per-㎡ score all stay at the figures made from facts.floor1 and facts.floor2. I am changing the writer to queue each formula and compile it once all sheets exist, since formulas read the sheets behind. It then runs a full recalculation, so the cells carry real compiled formulas that later edits drive. Handing the test hand-computed numbers instead would only hide the problem again.

The test has to pin the chain down. After the edit, the whole-area cell must equal 77.5 plus the second floor. The per-㎡ cell must equal the parts' total at row 21, column 6, divided by that area and rounded. Displayed text may carry thousands separators, so I strip commas before parsing. Before the edit I record the total and note whether the area was already 77.5. If it was, the total legitimately stays the same, so I only require it to change when the area really changed.